The TCP server starts a thread for every accepted connection, up to its cap, whatever those threads are doing. When many handlers are busy computing answers at once, far more threads compete than there are processors. A client that connects and sends nothing also ties up a thread until it times out. I want newcomers to wait in the listen queue while a few threads per usable processor are already working. I also want an opt-in, HTTP-style mode in which silent connections are not handed to the server at all. This keeps throughput steady under load and stops idle clients from costing threads.

Today the server tracks idle workers, running workers and evictions in progress, and `Admit`/`Serve` hand each accepted socket to a worker. `TcpConnection::Watch` flips between Busy and Waiting so that `EvictStalled` can close connections stuck waiting on their client. Nothing separates a thread that burns CPU from one that sits in poll. So the only brake on thread count is the overall limit, and that limit has to be large for slow clients to be served.

Lowering that limit would throttle the wrong threads. What matters is how many threads are working. I'll add a `waitingWorkers_` counter. The Watch state changes already mark when a thread starts or stops waiting for its client, so the successful compare-exchange in `Wait` calls a new `ThreadWaitsForClient` and the one in `Work` decrements the counter. That gives working = running − idle − waiting. When working reaches `kWorkingThreadsPerProcessor` times the processor count, the supervisor stops accepting and sets `holdingBack_`. When a thread then starts waiting, the supervisor probably needs a signal so it can take one more client. The processor count comes from `sched_getaffinity`, so it respects an affinity mask, and it is at least 1. Watch needs a back pointer to the server. `ThreadWaitsForClient` stays private, with Watch made a friend.

There are a few edge cases. While answering, `WaitForInput` skips `Wait()` so that the wait does not count toward eviction, yet the thread still leaves the processor free. A separate `Pause`/`Resume` pair covers that, and I must capture errno before `Resume` so the EINTR check stays correct. In `EndGracefully`, after `shutdown(SHUT_WR)`, the thread only lingers for the client's close, so it should call `Wait()` and count as waiting. For the first-speaker mode, `Start()` sets a socket option when `firstSpeaker_` is Client, probably deferred accept. With that, the kernel holds a connection until data arrives or the read limit passes. The default stays Either so existing handlers that write first are not broken.

Tests should pin down two things. First, with handlers blocked on a gate and more clients than the working limit, exactly that many handlers run and the number stays there after a pause. The thread count should grow by at most that number plus the supervisor. Once the gate opens, every client gets its answer and nothing is rejected. Second, in client-first mode, twenty connected but silent sockets start no handler and add at most the supervisor thread, while a client that speaks is served normally.